Drawing the whole ancestor chart at once, scaled down to 3840 pixels wide, is slow. The benchmark's target is at most 100 ms per draw. At that scale the text lines in the boxes come out only a few pixels high. They cannot be read, but they still cost shaping and font work. The wanted outcome is that a whole chart seen from afar draws its boxes and lines and skips text too small to read, while normal zooms and print still show all the text.

The benchmark also reports the median over runs, and wall time on a loaded machine counts other processes too. It should also report the CPU time the drawing itself takes, so that the figures can be trusted.

The benchmark times each full draw with the wall clock only, sorts the times and prints the median and the slowest. On a busy machine those numbers include other processes' turns. I'm adding a per-process CPU clock read around the same DrawGraphic call, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The CPU times get sorted the same way and their median printed with target "-", because it is there to explain the wall figure and is not a budget. This needs ctime.

The real cost is in the painter. DrawLines sets the font and measures and draws every non-empty line, whatever the output size. The painter cannot tell the device size, because the mapped canvas hides the scale. So TGraphPainter takes a deviceScale, defaulting to 1 so that existing callers stay unchanged. When LineHeight(i) times the scale is under a legibility threshold of 3, the line is skipped, but y still advances, so the lines below keep their places. This is better than asking the canvas for its transform, since ICanvas probably doesn't expose one. It is also better than dropping whole boxes, which would lose the chart's shape. DrawGraphic passes its scale. PrintGraphic passes the smaller of scaleX and scaleY. The window benchmark passes 1.0 explicitly, because its call is made at zoom 1. The window paint path probably also needs a look.

SetFont is costly and is mostly called with the same font line after line. I'm caching the last font and skipping the call when it is equal. Draw resets the cache at its end, because user objects or callers may change the canvas font between draws. The test should use a line height of 20 with scales 0.1, 0.15 and 1.0. At 0.1 the height is 2 device units and the text is left out. At 0.15 and 1.0 it is drawn. The box rectangle must appear at every scale.